When the web search for a term fails to load because of a network problem, the results pane shows a generic "page not loaded" page that does not name the term. The page should say which term's web search failed and offer to look for that term inside the entries saved for offline reading. The user is offline, and the saved copies are what remains useful to them.

Today WebSearchWindow::onNetworkLoadFailed always shows pageNotLoadedHtml with the failed URL. The comment there says a search for a search would go nowhere, so the page names no term. That reasoning is wrong for the offline case. The saved-entries search needs no network, and the term is known in pendingQuery_. I am adding a separate page builder, declared next to pageNotLoadedHtml, that takes the term as well as the address. It reuses retryLinks and adds a SearchSaved link carrying the term. The address is used only in the links and is not printed as a note.

The hard part is telling the search request apart from a page reached by following a result link. I compare the failed URL's scheme, host and port with the configured search-engine endpoint, and I also require a non-empty pendingQuery_. Links to other sites keep the generic page. A test should cover three cases. A failed engine URL with a pending query shows the term and the saved-search link. A failed non-engine URL still shows the generic page. With an empty pending query, the generic page is also shown.